Sunrise, sunset and twilight times near the poles come out minutes off. The Sun's altitude over a day is worked out from the short solar theory alone, and that theory is only good to about 10″. At high latitudes the Sun's altitude changes by little more than its declination does, so an error that small shifts the horizon crossings by minutes. Within the years the full solar-system theory covers, the day's altitude should follow the full theory of the Sun and the Earth, to a few thousandths of an arcsecond. Outside those years it should keep using the short theory, as it does now.

Today the TSunAltitude constructor stores the site and takes the equation of the equinoxes once, at aroundJD. Each call to at(jdUT) takes the Sun's apparent right ascension and declination from SunApparentPlace at the terrestrial time of that instant. It gets the hour angle from mean sidereal time plus that stored equation and returns the horizontal altitude. The scan runs in two-minute steps with 14 bisections, so the root finding is far finer than the position it works on. The accuracy limit is the short theory's roughly 10″, and near the poles that much declination error moves sunset by minutes.

at() is called many times per day, through the scan and then each bisection, so I don't want to evaluate the full theory there. The correction itself changes slowly. So I evaluate TSolarSystemInstant(jd).Of(TBody::Sun) and the short theory at three nodes: aroundJD and half a day either side. I store the differences full minus short as a constant, a first difference and a second difference. In at() I add that quadratic in s = (jdUT − around_)/CorrectionSpan to the short place. This keeps the cheap theory's shape through the day and costs just three full evaluations per day. Using the full theory at every step would be exact but slow, and a single constant offset would ignore how the difference drifts over the day.

There are a few edge cases. Right ascension wraps at 24h, so each RA difference goes through NormalizeSigned, or a node near the wrap would give a huge spurious offset. The constructor only fits when aroundJD − CorrectionSpan ≥ SolarSystemFirstJD and aroundJD + CorrectionSpan < SolarSystemLastJD. Otherwise it returns early with the corrections left at zero, and the short theory stands alone. That means the header needs around_ and the two zero-initialised three-element arrays, and its class comment has to explain the blend and the fallback. The full theory is called with jd and the short one with TerrestrialTime(jd). Whether those match the time scale TSolarSystemInstant expects needs a look. I also want the header comment's "few thousandths of an arcsecond" claim to hold.

Tests should cover a high-latitude site on a date inside the full theory's range. They should check that the corrected altitude agrees with a direct full-theory altitude at several instants, including the ends of the day. The sunrise or sunset time should then move by the expected amount relative to the short theory. A date outside the range should reproduce the previous results exactly. A case where the Sun's right ascension crosses 0h within the span would pin down the wrap handling.